vorlan-batch cannot yet check a MIDlet suite (a JAD, its JAR beside it, or a JAR alone) the way a MIDP 2.0 phone's installer would without changing the files. Users want a `--check` mode that reports each broken rule by name, with warnings kept apart from errors, so they can find bad suites before trying them on a phone.

This batch test already pins the command-line surface. Wrong invocations such as an unknown option, no arguments, or a bare `--api` must exit with 2, print nothing and change nothing. `--help` must mention both modes, the API folder options, `--fix-version` and the exit status. Option parsing is gaining a `--check` flag, and the help text is gaining a "Checking suites" section that lists the rule names. The CLI tests should follow both. Whether each broken suite is reported under exactly one rule belongs to the new parameterized rule test, so here I only cover what the command line and help promise.

Two edge cases matter. First, `--check` with no FILE is a usage error. It should exit 2 with empty output, like an empty command line does, probably through the same check for missing files, and that still needs a look. Second, the help must name the flag and at least one rule. Pinning `JAD_SYNTAX` proves the rule list is printed without copying the whole list into the test, which would break whenever a rule is added.